The semantic code that reads intrinsic and procedure actual arguments pulls in the reader's expression header and calls the reader's getmeta. That ties the semantics layer to reader internals. These callers should depend only on a shared base-level expression interface, so that the layers stay separate.

Right now intrin_get_actarg builds its kind mask from actarg_kinds, adds 0x20 when litval is set, and passes the mask to getmeta. It then hands the returned form to take_expression together with got_sym. The statement-function and procedure-actual readers in the other file do the same, and that file also includes the reader's assignstmt and typedecl headers. The problem is that semantics reaches into checker/reader for the expression entry point. Shared record types such as locsym, the statement-function dummies and the operand record are moving into base headers, under symbols.h and next to typedval.

I will switch the include to checker/base/exprstate.h and call read_expression. I keep the same argument and the same zero-means-failure contract, so the behaviour does not change. A thin rename is better than keeping getmeta visible through a reader header. Other callers of getmeta still need a look. A test should confirm that intrinsic actual arguments, including the literal-value case, parse to the same forms as before, and that a failed read still returns 0.